On a small screen such as a 1366 x 768 laptop, the main window runs off the screen, so parts of it cannot be reached. On high-density screens it also does not scale. The window should fit the available screen area and scale with the display.

Right now runMainWindow only connects Body's quit() to closeAllWindows, shows the window and runs the loop. Nothing looks at the screen. The window opens at whatever size its layout asks for, and on a short laptop screen it hangs off the bottom. Nothing enables Qt's high-DPI attributes either, so on dense screens it renders tiny. Those attributes must be set before the QApplication is built. That is why I want a separate prepareApplication() that main calls first. It probably can't live inside runMainWindow, because by then the app object already exists.

For fitting, I'll add fitToScreen(window, screen) and call it from runMainWindow on the primary screen before show(). It does nothing if the screen is null or if the available geometry already holds the window. Otherwise it bounds the size, moves the window to the top-left of that area, and adds the maximized state so the window manager also keeps the frame on the screen. Shrinking alone would crush the panels, so the panel and constants frames need to become the widgets of resizable scroll areas. The widget-tree and creation-order tests change accordingly. Tests should check that a large window shrinks on a small screen, that it stays untouched on a screen that holds it, and that value fields still show their whole text.